Two startup tests, the document-list and sidebar tests of the first-page-then-whole-library behaviour, each carry the same hand-written setup. That setup holds the model's whole library read on the pool thread and makes sure it is let go even when an assertion fails. The copies should be shared so the tricky lifetime handling lives in one place and new tests can't get it wrong.

Right now each test builds a shared_ptr to an atomic bool, a local Release struct whose destructor sets it, and a beforeWholeRead lambda that sleeps in 1 ms steps until the flag is true. At the point where the test wants the read to go ahead, it sets *released directly. The flag is held through a shared_ptr because the pool thread that spins may outlive the test's frame after a failed assertion. The destructor guard exists so the thread never spins forever. That reasoning is easy to lose when the code is copied.

I'll move this into the shared test support namespace as a small RAII class, HeldWholeRead. Its constructor takes the seams and installs beforeWholeRead. It has an explicit release(), and its destructor also calls release(). It is non-copyable, so two owners can't fight over one guard. The lambda captures the shared_ptr by value, which keeps the lifetime guarantee. Both tests then construct it before building the model and call release() where they used to set the flag. The support header needs thread, memory, chrono and atomic included. The tests' assertions stay as they are.